When a table is dumped or copied, each field's value is turned into its display text on the same thread that reads rows from the engine. That makes dumps slower than they need to be. The dataset interface should let a value be taken as the engine gave it and turned into display text later, possibly on another thread, with the same text FieldValue gives today.

Right now the dataset interface only gives a field's value as finished text through FieldValue. A cursor such as the SQLite one builds that text while the statement sits on the row: digits for integers, RealText for reals, DateTimeText for date and time columns. All of that work happens on the reading thread. To overlap it with reading, I am splitting the work in two. FieldRawValue copies the engine's value into a small struct with a kind, an integer, a real and a text. RawValueText turns that struct into the display text, is const, reads no row, and so may run on another thread. The text is copied rather than viewed because SQLite's column buffer dies on the next step. Blobs already have fixed text, so they travel as kShown.

Both new virtuals get defaults: FieldRawValue returns false, so FieldValue is used as before, and RawValueText returns the stored text. That keeps every other dataset compiling without changes. The conversion code probably belongs in one shared helper that both the SQLite cursor's RowText and RawValueText call, so the two cannot drift apart. Tests should check that RawValueText applied to FieldRawValue gives exactly FieldValue for NULL, integer, real, date and blob values. They should also cover a dataset that keeps the default.